Some writers' golden files carry images with a clip mask, or ask for a turn. Those images print uncut today. Once the composer makes the clip mask, it reports progress for that work. When it turns an image, it also reports "Rotating". The golden-file compose test must still accept these files, and must still flag any other stray report.

The golden-files test in ComposerReaderTest loads each writer's page at 25.4 dpi and counts the objects. It then demands that every collected report begin with "Loading ". The image object is about to build clip masks itself instead of logging that the image prints uncut. In Load it reports "Compute clipmask of " plus the path through progress_. The turn probably reports something starting with "Rotating ", since the new test comment says some golden images ask for one. Under the current check those honest progress messages would fail the test.

I keep the loop strict. I widen it only to a set of known prefixes using starts_with, rather than dropping the check. An unexpected warning or error report still fails, naming the file and the report. A short comment records why these three prefixes are allowed. The object-count and row checks stay as they are.